The main-window tests repeat themselves. Two tests set the panel's letter filter with the same three statements. The Subir and Bajar tests are near copies, and the Bajar one calls the window's method directly instead of pressing the button. The right-click-on-the-panel test covers ground that the category-selection right-click test in the neighbouring suite should own.

I want each behaviour pinned once, through the same path a user takes. Then a change to the panel or the move buttons means fixing one test, not several that drift apart.

Two tests in this file set the panel's filter by hand: the data-driven one that checks which categories are listed, and the one that checks the combo closes the category. Each clears `c.estado.MostrarTodas`, stores the letters in `c.estado.Mostrar`, and calls `w->LlenarCat()`. That is one idea, "list the panel again by these letters, as the preferences leave them". It belongs on the local `Ventana` helper next to `panelDeSiete`, so both tests read as what they mean. It stays in this file's helper because only these tests use it. I don't know yet whether other suites would want it in `ayudas`.

`subirMueveYResalta` and `bajarHastaElFinal` check the same contract from opposite directions. The moved row stays current, carries the drop highlight, and keeps its whole record. They differ in how they drive the move. Subir triggers `botonScript("subir")`. Bajar calls `BajarS()` three times, which skips the button wiring the user actually goes through. I'll fold them into one data-driven test, `moverResaltaLaFila`, with columns for the starting row, the button name, how many presses, the row it should land on, and the expected `Script`. Both rows then go through `botonScript(boton)->trigger()`. The checks become the same for both:
- `ayudas::Fila` at the landing row matches the moved record;
- `filaActual` and `filaResaltada` equal that row;
- the decoration icon there is not null;
- `HayCambios` is true.

The old Bajar test never checked the icon or the record, so it gains coverage.

I'm dropping the full-order comparisons of `scripts()` from this test. The resulting order is the open-category suite's concern, and the new comment points there. Pinning it here too would just mean two places to update. The bajar row still exercises the edge case that mattered: three presses from row 0 in a list of three. The third press finds the row already last, and the row must still be 2, selected and highlighted.

The closing click needs care. The old Bajar test clicked row 0 to clear the highlight, which worked because the moved row ended at 2. In the subir case the moved row ends at 0, so clicking row 0 there would click the highlighted row itself. That would test something different, or nothing. Row 1 differs from the landing row in both cases, so the click goes to row 1 and then expects `filaResaltada` to be -1.

The right-click test, `clicDerechoEnElPanelPreguntaAntes`, covers this:
- answering No to the pending-changes question keeps the menu from showing and leaves no changes;
- a second right click shows `g002`;
- `lbl1` takes the style's highlight colour while `lblMenu3` stays grey.

The neighbouring suite's `clicDerechoSeleccionaLaCategoria` is taking over exactly these checks. It opens a category, makes a change, answers the question, then proceeds to the selection and Eliminar checks. So this copy goes away entirely, not left as a duplicate.

After this, the file should still cover every filter row with the same expectations, including `mnuEliminar` enabled only when something is listed, and the combo test should still see three scripts in "menus". The includes here probably need no change, though I should check that `QStyle`/`QPalette` uses elsewhere in the file still justify whatever is included for them.